Tooltips do not work in the Qt-hosted window. A control declared with a `tip` attribute in its layout shows nothing when the cursor rests over it, and the host gives the tooltip object no mouse messages, so the tooltip never learns when to show, hide or reset its timer. I want the host window to give the tip text and rectangle of the control under the cursor to its tooltip object, to clear the tip over controls that have none, and to relay mouse moves, presses and releases to it. Until this works, buttons in these layouts have no hover help.

Today the host widget handles Qt mouse events only for control dispatch: hit-testing, capture, hover. Nothing consults a tooltip object. The layout parser probably already stores the `tip` attribute on controls, but nothing reads it during hover. So the fix belongs in the host's mouse path. It needs a way to install an `IToolTip` implementation on `SHostWnd`, which I'll call `SetToolTip` taking ownership through a `unique_ptr`. After each mouse event is turned into its Win32-style message, the host forwards it through `RelayEvent` with the message id and the points.

On a mouse move, the host finds the control under the cursor. If that control has tip text, the host calls `UpdateTip` with an id for the control, its window rect and the text. If the control has no tip, the host calls `ClearTip`. I'd rather do this in the host than have each control push its own tip. The host already knows the hovered control, and one central place avoids duplicate updates when the cursor moves inside the same control. Repeated moves over the same control should probably not re-send `UpdateTip` each time, though the implementation may keep state for this. The same applies to clearing: moving from a tipped control to one without a tip should clear once. Presses and releases only relay; they should not change the tip.

Edge cases I need to handle. The hovered control could be the root window, in which case I should take its tip or clear. The tooltip may not be installed at all, so every call must be null-checked. The mapping from Qt event types to WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP must match whatever the existing dispatch uses. I'll have to look at how the host converts buttons today.

The test builds a layout with a 50×20 button tipped "Close" and a plain window at 100,100. It installs a recording tooltip and sends real QMouseEvents to `host.Widget()`. It then checks four things: one `UpdateTip` with "Close", a rect equal to the button's `GetWindowRect()`, exactly one clear after moving over the plain window, and the relayed message sequence of move, down, up, move in order.